Two tests in the table drawer suite repeat the same setup word for word. Both "the Save button writes a large table aside while the drawer takes edits" and the parameterised "large table left" test write a big "big" table into the memo's table folder, open it in the drawer, and wait for it to load. Both also define their own lambda that reads an item cell back from disk. When the fixture or the table format changes, both copies have to be edited in the same way. I want this setup and the disk check written once, shared by both tests, and the tests should check exactly what they check now.

Right now each of the two large-table tests sets itself up. It finds the memo's table folder with `tableFolderFor(memo)`. It writes `big.col` with the columns "No.", "item" and "price". It builds a list of cells with "item N" and N for every row and writes it to `big.dat`. It posts "sheetTableOpenAction" with "big". Then it waits until the drawer's view is enabled and shows `kRows` rows. After that it defines a `cellOnDisk` lambda that captures `tables`, loads a fresh `SheetTable` from the folder, and returns the cell in the second column for a given row, or an empty string if the load fails. That is about a dozen identical lines in each test, and the only difference is the row count, which both tests set the same way.

The sensible home for this is the `TableDrawerBesideMemo` fixture, which already owns `memo`, `drawerOwned` and the host. `LargeTableLeft` derives from that fixture, so a fixture member can serve both `TEST_F` and `TEST_P`. I'll add two members: `openBigTable(int rows)` for writing and opening the table, and a const `bigCellOnDisk(int row)` for reading a cell back. I could instead write a free helper that takes the folder and the view. But everything it needs already lives on the fixture, so a member keeps the calls short.

The gtest detail matters here. `openBigTable` uses `ASSERT_TRUE`, and inside a void helper a failed assertion only returns from the helper, not from the test. So each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed write or a table that never loads would let the test run on against a half-set-up view. The helper also has to return void for `ASSERT_*` to compile inside it. The wait lambda captures `view` and `rows` by value, which is fine. It gets the view from `drawerOwned->sheetTableView()` just as the tests do.

For the disk read, I'll keep the tests' local name `cellOnDisk` and make it a thin lambda that captures `this` and calls `bigCellOnDisk`. That way the rest of each test body, which calls `cellOnDisk(row)` in several places, stays the same. `bigCellOnDisk` computes the folder again with `tableFolderFor(memo)` instead of holding on to a `tables` string. That should give the same path as long as `memo` does not change during a test, and it is a const member, so it does not. The failed-load case still returns an empty QString, so any assertion that relies on "nothing written yet" behaves as before.

Both tests still call `drawerOwned->sheetTableView()` and bind `drawer` themselves after setup, because they use these later, for example to find the Save button. The `before` folder snapshot is still taken after the table has been written and opened. The order of setup and snapshot matters for the "written aside" checks, and that order stays the same.

No new test is needed. The two existing tests are the proof: they should pass exactly as before. It is worth running `LargeTableLeft` across all its parameters to confirm the shared helper works under `TEST_P`.